Variables declared as datetimeoffset lose their type when their value is inlined into a query. Today only variables holding a date value get wrapped in a cast to their declared type. A datetimeoffset's value is held as text, so it goes in as plain text. Expressions over it, such as DATEADD, comparisons or type inference, then treat it as a string instead of a datetimeoffset with its offset.

In typedValueToken, a variable's value is inlined as CAST(literal AS declaredType) only when value.isDate() and dateKindOf(declaredType) recognizes the declared type. Elsewhere, coercion to datetimeoffset now returns the converted value's text, because that text is what carries the offset. A date value has no room for it. So a datetimeoffset variable reaches this function as a text Variant, fails the isDate() check, and falls through to whatever the rest of the function does with plain text. That probably leaves it as an untyped string literal.

I'm widening the condition rather than making coerce return a date. Keeping the text is how the offset survives. The extra case is narrow: the value is text and dateKindOf(declaredType) is exactly DateKind::DateTimeOffset. That way, text assigned to other date types keeps today's path. The cast still uses literalToken(value).text and the declared type as written, so the precision is kept. Tests should pin that a datetimeoffset variable inlines as a CAST with its offset intact, and that DATEADD on it keeps both the datetimeoffset type and the offset.